The cube root is getting a form that works on two values at once, and the energy-loss code is about to use it for its one-electron radii. The test that checks our cube root against the C library's cbrt bit for bit covers only the single-value form. A difference in either lane of the two-value form, or swapped lanes, would go unnoticed. The bit-equality test should cover both forms.

Today `SameBitsAsTheLibrary` takes `count` arguments from `next()` and compares the bits of `CubeRoot(x)` with those of `std::cbrt(x)`. It counts the mismatches and prints the first five. I want every argument checked three ways: alone, in the second lane of a pair, and in the first lane. Rather than drawing extra arguments, I pair each one with the argument before it. That keeps the generators and their sequences unchanged, and the second lane sees every argument, the first lane every argument but the last. It also lets me reuse the library root already worked out for the previous argument. The first pair needs a starting partner, so I seed `before` and `rootBefore` with 1. The library's cbrt of 1 should be exactly 1, so the first-lane comparison on the first step still holds.

Pairing neighbours also matters for the edge-value tests. It puts zeros, subnormals, negatives, infinities and NaN next to ordinary numbers. That checks that the fallback to the library happens per lane and does not spoil the other lane. I fold the comparison and reporting into one small lambda so the three checks read alike. Each report names which form differed, so a lane mix-up is obvious. The failure count now runs over three roots per argument, so the message says "of 3 * count roots" instead of "of count". The first-five limit stays shared across all three forms.